Paste is offered for any well-formed, conforming XML that is not nested too deeply on its own. A fragment just under that limit can still push the document past what the loader accepts once it sits under the root and the configuration's group. The file then saves but cannot be reopened. Paste should be offered only when the resulting document stays loadable.

Right now the paste test covers depth only with a 150-level stack of groups, far beyond any plausible limit. It says nothing about fragments whose own depth is acceptable but whose depth in the document is not. The loader counts depth over the whole file, so the paste check probably has to add the depth of the target position to the fragment's depth, rather than measuring the clipboard text alone. It likely compares against deepestXmlNesting, the same limit loadXmlFile reports. That check and its exact wiring into paste still need a look. I won't add a separate depth rule for paste, because two limits could drift apart.

To test boundaries, I turn the nesting loop into a small lambda, groups, that builds any number of levels. I keep the 150 case. The new cases pin the off-by-one at "<Add item>" and "<Insert new node>". Ninety-nine groups are accepted on "<Add item>" and on "Group" but refused on "<Insert new node>". A hundred are refused on "<Add item>". Ninety-eight are accepted on "<Insert new node>", which puts its content one level deeper. A comment explains that the root and the configuration's group each count as one level.